The poly instrument base renders each active voice on its own, and the pass that prunes finished voices and starts releases is tangled with rendering. That leaves a subclass with no way to render several voices side by side, for example a subtractive instrument filling vector lanes. Instruments need a hook that gets the whole set of this block's voices, in order, and whose default still sounds exactly as one-by-one rendering does. Separately, an idle instrument still pays for the output hold every block, though most of a General MIDI set is silent at any moment. It should cost only the near-silence fill.

Today renderVoices walks the active list. For each voice it may start a release when the pedal is up, returns voices that reached VOICE_DONE to the pool, and calls renderVoice on the rest immediately, setting the result to the channel count. So bookkeeping and rendering are interleaved, renderVoice is private, and a subclass never sees more than one voice at a time. I want to split this. The walk first collects the survivors into a member renderList_, and then a single virtual renderVoiceList gets the array and its count. The base implementation just loops renderVoice in order, and renderVoice moves to the protected section so overrides can use it. The ordering is sound because what the walk does, releases and returns to the pool, touches no voice that would have rendered before it. Collecting first therefore changes nothing in the default path.

To keep the render path free of allocation, renderList_ must never grow during a block. I'll reserve it to poolSize_ in initialize and again at the end of growPool, after the new voices are added. The existing test asserting that a 32-voice chord allocates nothing should keep passing. The header needs a comment saying an override must still evaluate each voice's routes just before that voice reads its parameters.

In process, if renderVoices returns 0 and restartVoices produced nothing, I'll return 0 before holdOutputs. The outputs then hold only the near-silence fill, which needs no holding. A runaway voice that rendered still goes through holdOutputs, because rendered is nonzero then. Tests should pin down that lane-parallel rendering is bit-identical to the base loop. One way is a subclass whose override forwards to PolyInstrument::renderVoiceList, compared against the normal subtractive instrument with per-voice sync routes driven by velocity. The tests should also check that no allocation happens with a full chord.